When a copy ends with problems, the HUD's message panel cuts the explanation short. The second line, which says what went wrong and why, is squeezed into one line beside the "show folder" button, and the rest is only in a tool tip. Such messages should wrap and be readable in full, with the panel and the control bar growing while the message shows, then going back to normal. Separately, the copy progress bar counts items, so one large file among small ones stalls it. It should move by bytes when sizes are known, while its text keeps counting items.

Today the information page has two ElidedLabel lines. In the constructor I pull `informationBottomLine` out of the page's box layout and put it into a horizontal row with `m_showFolderButton` beside it. The panel is built at 64 px high and its bar has a fixed height, so every message is clipped to one line per label. That is the wrong place for the button. The top line of a finished copy is short, something like how many items were copied. The bottom line carries the reason for a failure and needs the whole width. So I will move the button into a row with `informationTopLine` instead, and let the bottom line wrap up to `kMessageLines` (4).

The top line should wrap to two lines only when two lines show it whole. If it would still be cut, it stays one line with its text in the tool tip. I need ElidedLabel to take a maximum line count, say whether a text fits whole at a given width, and give the height its lines take at a width. Whether it already offers all of that still needs a look.

The panel cannot grow itself, because the control bar around it has a fixed height. I could size the panel from inside, but the bar would clip it. Instead the HUD works out the height it wants, keeps it in `m_wantedHeight`, and emits `wantedHeightChanged` only when the value changes. The app delegate sets the bar's fixed height to 76 plus whatever the panel needs beyond 64. The calculation lives in `fitInformationLines`. It takes the panel's own width minus its 1 px frame on each side and the layout's left and right margins. It uses the panel width rather than the content view's, because the content view only follows after this resize. It subtracts the button's size hint plus the 8 px row spacing when the button is visible. When either line runs past one line spacing, the page's vertical margins drop from 6 to 1, so a tall message uses the space. A short message keeps 6 and sits where it always did. The height adds up frame, margins, the top row (at least the button's height), the 1 px line spacing and the bottom lines, with 64 as the floor.

The refit must run after each text change, after the folder button appears or disappears, and in a new `resizeEvent`, since the width sets the wrapping. A bar resize can cause a panel resize, which refits again. Because the signal fires only on a real change, this settles rather than loops. Any page other than the information view wants exactly 64, so `showPage` resets the height for other pages and `clearHUD` resets it too. Otherwise a tall error would leave the bar tall under playback.

For progress, `setCopyprogressWithTopLineBottomLineCurrentAndMaximum` keeps its signature and forwards to a new `setCopyProgressWithBytes` with zero byte counts. When `byteCount` is above zero, the bar's maximum becomes the byte count and its value the bytes copied. I clamp with `std::min`, so a file that grew during the copy cannot overfill the bar. Otherwise it falls back to items. The XOFY text always uses the item counts. The delegate needs a matching entry point that the copy job can call with bytes.

Tests should check the bar's value-to-maximum ratio in four cases: halfway through a 2 GiB item, past it, with sizes unknown (items only), and with more bytes reported than announced. In every case the text still reads in items and the bar is not indeterminate. For the layout, a test should check that a long second line raises `wantedHeight` above 64, and that switching pages or clearing brings it back.